The "run" command can only test a program against one world and its goal at a time. A task folder holds several numbered worlds, each with its own goal world. A teacher checking submissions needs every program run against all of a task's worlds in one call, with a count of how many it solves. The usage and help text then also have to show this second way of calling "run".

In this header, Command's Synopsis comment says it holds the arguments, as in "PROGRAMM". BadUsage prints "the command's correct form", which assumes each command has a single synopsis. Running over a task folder gives "run" a second form: --aufgabe takes the place of --world and --goal and excludes --save. I could cram both forms into one bracketed string. That would hide the rule that --aufgabe goes neither with --world/--goal nor with --save. So Synopsis becomes one line per form, separated by newlines. I update the comment to say so, and BadUsage now speaks of forms, plural.

The code that prints the synopsis in usage output and in BadUsage probably needs checking. Each line should get the command name as its prefix, and a single trailing newline must not leave an empty form. Tests should cover the task report, the per-world headings, and the "Gelöst in n von m Welten." count.